When a type mismatch happens inside a select-list item or an ORDER BY expression, the error says 条件表达式中的数据类型不匹配 (a mismatch in a condition expression). That is misleading, because these places are not conditions. They should report the plain expression mismatch message, as Access does.

Today Plan::bindOutputs and Plan::bindOrder bind each expression with either m_binder.bindGroup or m_binder.bindRow, depending on grouped. Binder::mismatch picks its message only from m_inCondition. An output or ORDER BY expression can still set that flag while it binds, probably through something inside it such as an IIf test or a comparison. When that happens, a mismatch in a selected value comes out worded as a condition error. The Binder needs to know it is binding a value. The message should then stay the non-condition one no matter what is nested inside.

I will have the Binder offer a single value-binding entry that takes grouped. It sets a value flag for the duration and clears it on both normal return and exception, because mismatch throws through raise. mismatch then chooses the condition text only when m_inCondition is set and the value flag is not. Both Plan call sites switch to this entry.

Clearing the flag on the throw path matters. If it stayed set, a later WHERE mismatch in a reused Binder would get the wrong wording.

Tests should check three things:
- A mismatch nested in a select item or ORDER BY expression, inside a part that sets m_inCondition, reports 表达式中的数据类型不匹配 with the right character position.
- A WHERE mismatch still reports the condition wording.
- The same holds for grouped queries.